The fleet overview and a drive's "Verlauf" page should never disagree about when a drive will be full. The forecast now reads the last 45 days, or the last 90 when those 45 hold a cleanup, because a drive purged about once a month only shows its rhythm over several cycles. The overview has to give every drive the same forecast and the same basis line that "Verlauf" gives it. A purged drive should be read over 90 days with its cleanups taken out, and a steady drive beside it should keep its 45 days.

The forecast now picks its own window. It uses `Forecast::shortWindowDays` (45) by default and `Forecast::windowDays` (90) when the shorter stretch contains a cleanup. With two or more cleanups it continues the sawtooth of filling and cleaning up. With one, it starts again after that cleanup. The basis text reports which of these it did. This only works if the caller hands over enough days. The overview query collects the facts for all drives of one day in one pass, and it probably reads a window sized for the old, shorter forecast. If so, a monthly-purged drive would see one cleanup in 45 days. It would restart after that cleanup, while "Verlauf" sees two cleanups in 90 days and continues the pattern. The two pages would then show different dates for the same drive.

My plan is to make the overview give each drive the series that `DriveHistory` gives it. The simplest way is to read the full 90 days and let `Forecast` choose between 45 and 90 itself. The alternative is to first decide per drive whether a cleanup falls in the 45 days and fetch more only for those drives. That would duplicate the cleanup detection that `Forecast` already owns, so I would rather not. Reading more rows for the whole fleet costs something, but it is one query rather than one per drive. Whatever I do, the existing rule still has to hold: only drives recorded on the picked day appear, which `onlyDrivesRecordedByTheDay` covers.

The test needs a drive that actually requires the long window. Drive C fills by 1 GB a day and gets about 20 GB back every 30 days, with the last purge 29 days before the picked day. That puts one cleanup inside the 45 days and two inside the 90. Drive D falls steadily by half a GB a day over the same 90 days.

For each drive, the test compares the overview's `text` and `basisText` under a German locale with the result of `DriveHistory(...).forecast(day)`. Comparing the rendered text avoids relying on struct equality. It then pins the basis texts exactly: "Trend über 90 Tage, 2 Bereinigungen herausgerechnet" for C and "Trend über 45 Tage" for D. The order of the returned facts is not fixed, so the test finds C and D by their laufwerk.